The Faroven 78 cooling reference request (R407C, 26 °C/50 % return, 15800 airflow, 35 °C/50 % outdoor and so on) is copied by hand into several test files and the samples header. The copies have already drifted apart. The tests should share one definition, so the reference conditions change in one place.

Right now this driver test builds its own `coolingReference(char sep = ',')`, which sets every field, including `languageCode = 2`. The other driver test has the same body word for word. The performance-map `summer` helper and the air-path `reference` helper rebuild it with series and model as parameters, plus their own tweaks. The samples `farovenCooling` copy never sets `languageCode`, so the copies already disagree. I want one shared `test::coolingReference` that takes separator, series and model. Each call site then keeps only what differs from it: Bristane clears `outdoorShare`, and heating overrides mode, return temperature and outdoor conditions.

In this file a `using test::coolingReference;` declaration keeps the name, so the call sites stay as they are. Only the include and the local definition change. The shared default separator must stay ',' to match what this file relied on. The samples header passes '.' itself. It will probably now pick up `languageCode = 2`, so I still need to check whether anything depending on samples cares about the language. The existing tests should pass unchanged. That cannot show the shared request matches every copy it replaces: it differs from the samples copy in `languageCode`.